When a scan with few matches brings in a helper to search the far part of the remaining text, the split gives the worker the smaller share. On the IP-address pattern this leaves the helper as the bottleneck. The split should be rebalanced so both finish closer together.

Today, once the worker has gone through CharactersBeforeSearchAhead characters and found few enough matches (under MostMatchesPerMillionToSearchAhead per million), it hands the part of the remaining text past SearchAheadFrom, 0.4, to a helper. The worker keeps the nearer 40 %. That reasoning assumed the worker's extra duties, taking every match's texts and the helper's findings, cost about as much as searching. Measured on the IP-address pattern, they cost less than the search the worker leaves to the helper. So the helper's 60 % becomes the long pole. A split at 55 % beat one at 40 % or 67 %.

The fix is only a retuning. I move SearchAheadFrom to 0.55 and rewrite the comment so it says the worker's part is now the larger one, and why. The threshold and the matches-per-million limit stay as they are. A test should probably check only that the combined matches are the same, in order, whatever the split point, not the exact split.